The command-line sender has no way to handle the server saying "not now". A row refused with a temporary reply today is treated the same as a real failure. There is also no cap on messages per day, which providers with daily sending quotas need. Users should be able to choose how long a refused row waits before it goes again and when to give up on it. They should also be able to set a daily message limit counted across recent mailings in the log, and either stop cleanly with a distinct exit code at the limit or wait for the quota to free up.

Right now send's option parsing and applySendOptions carry connections, max-per-minute and the like into the Job, and runMailing builds a MailingView whose hooks report progress. I have four new controls. Two are retry timing, a wait in seconds and a give-up time in minutes. The third is a daily cap. The fourth is a switch for what happens at that cap. The job fields and the settings-file keys (SMTP Retry Wait, Give Up After, Max Per Day) exist on the settings side, so on the command line I add --retry-wait (0 to 86400), --give-up-after (0 to 10080), --max-per-day (0 to 10,000,000) and the --wait-for-quota flag. The three numbers are parsed through parseNumber like the others, and applySendOptions copies each into the job only when it is given, so the settings file stays the default.

The driver now owns the scheduling. It retries due rows before new ones, holds back new rows while the daily quota says no, and reports through two new view hooks. The CLI's part is wiring. I set the held hook so that when rows are waiting it prints the hold through describeHold and also emits a "wait" mailing point. I drop dailyLimitUntil from the copy I describe, because reaching the limit gets its own line and I don't want it printed twice. The dailyLimitReached hook prints "daily limit reached: continues at" with clockText. It returns true when --wait-for-quota is set. Otherwise it marks the mailing as stopped by the limit and returns false, which makes the driver stop and leave the remaining rows unsent.

The driver cannot count the limit without a clock or without the log's recent live sends. So runMailing has to call useClock with the surroundings' now, then countDailyLimitFrom with the log path before start. That means runMailing now takes logPath, and send passes the one it already has. countDailyLimitFrom throws Error when the log can't be read. I turn that into a Refusal with exitRefused and a message saying the daily limit cannot be counted, rather than sending without the limit. I am unsure whether that should happen even when maxPerDay is 0. That depends on whether the driver skips reading the log in that case, which still needs a look.

MailingEnd gains a dailyLimit flag. The hook closure now writes into `end`, so `end` must be declared before the view is built, not after resume as it is now. In send, interruption still takes precedence, since its check comes first. After it, a stop by the daily limit prints how many rows are left unsent. I word the count for one row or many, and point to "Paste unsent rows" and --wait-for-quota. It then returns exitDailyLimit, documented as exit code 7. That constant needs to be defined with the others if it isn't already.

The help text gets the usage line and a paragraph per option. These paragraphs say what counts as a temporary refusal, that later waits grow threefold, and that a message that went out whole without an answer is never resent. They also give the defaults of 60 and 30 and the meaning of 0 for each option. The exit-code paragraph gains 7.

Tests should pin down several things. The new options must be bounds-checked and must override the settings file. A daily limit with no waiting must stop with exit 7 and report the right unsent count, including the one-row wording. With --wait-for-quota the run must carry on. An unreadable log must become a refusal before anything is sent. The held hook must stay quiet when no rows are waiting, and must not repeat the daily-limit text.